When NÚVARO starts while another instance holds the single-instance lock but never answers, for example because it is hung or stopped, the new start ends silently. Nothing appears on screen and there is no message. The user is left guessing. That start should instead exit with a non-zero status and print one clear line to stderr explaining that another NÚVARO holds the lock and did not respond.

At present, when `instanceChannel->claim()` reports `heldElsewhere`, `NuvaroApp::initialise` calls `SingleInstance::handOver(instanceChannelName, 3000)` to raise the running window. It ignores the result, resets the channel and quits. A holder that is alive and listening is fine. A holder that is hung gives the user no window and no explanation, and the exit looks like success. Since `handOver` already returns whether the hand-off worked, I can branch on it. On failure I print one UTF-8 line to stderr, "NÚVARO: otro NÚVARO tiene el bloqueo de instancia y no respondió", and set the application return value to 1 before the usual reset-and-quit path. I'm keeping it to stderr and an exit code rather than a dialog, because a GUI prompt fired by a stuck peer seems heavier than needed.

The test in the display suite should reproduce the hung holder without a real second app. It takes the lock directly through a `SingleInstance` on `NuvaroApp::instanceChannelName` with no listener behind it, then launches the app with stderr captured. It should pin down several things: the process exits within the timeout, the exit code is non-zero, and the output begins with "NÚVARO: otro NÚVARO" and contains "no respondió". It should also check that the output is exactly one line once trailing whitespace is trimmed, and that no window matching "VARO" exists.